The serif code works out the segment normal for an angle, the half-length of a segment along its direction, and the sign-aware scaled span of a box in more than one place. Each copy repeats the same trigonometry and finiteness check, so the copies can drift apart. The geometry should come from one shared definition.

Right now SerifIndex::Add and OwnStrip each turn a degree angle into sin and cos through kDegreeFactor. Each then rejects the angle if either value is not finite, and each computes the same fabs(dx·ny + dy·nx) half-length. The index source also keeps a private Span helper that orders factor·low and factor·high by the sign of the factor. The index and the plan have to agree exactly on how a segment's strip is placed, so having separate copies is a risk. I'll declare these in the serif plan header: SegmentNormal returns an optional pair, empty when the angle is too large to turn, plus inline HalfAlong and ScaledSpan. SegmentNormal is defined in the plan source. The header then needs cmath, optional and utility.

In SerifIndex::Add the early return now covers two cases: no normal, or byAngle growing past kMaxGroups. Near and Along switch from Span to ScaledSpan, and the turn_cache include is removed from the index source. A test should check that a non-finite angle, such as infinity, yields no normal. It should also check that ScaledSpan returns low before high for negative factors and that HalfAlong is symmetric in the sign of the end offset.